The Adjust commands do nothing yet. The Transform menu item and the Global Translate, Global Rotate and Feeds and Speeds buttons are still marked as not built, and the Transform launcher only checks its condition and returns. Users need these commands to open the Adjust dialog on the right page and apply the transform, rotate and feeds-and-speeds changes to the open NC program. The dialog's values should carry over within one run of the program. The viewed top line should stay where it was. If memory runs out, the user should see a single notice, not two.

The document already has a shared helper, RunOnDocument, that runs an engine on the editor's text under the progress bar. It checks CanRewriteText first and catches std::bad_alloc, in which case it shows ShowInsufficientMemory and returns false. Its result is only a bool. That is not enough for the Adjust dialog, which needs to tell "ran out of memory, notice already shown" apart from other failures. Otherwise the dialog might report the failure a second time. So I add an optional out-parameter, memoryFailed, defaulting to nullptr so the existing callers don't change. RunOnDocument sets it in the bad_alloc branch. The engines also take a notice object, WorkfileNotice. As far as I can tell, they don't show the memory notice themselves, so it appears only once.

The Adjust engines, RunTransformArguments and RunRotateArguments, fill a WorkfileResult and return an AdjustRunResult. I don't want two copies of the same wrapper, so I write one local template, RunAdjust. It remembers firstVisibleLine and calls RunOnDocument with UndoAfter::Cleared. Inside the lambda it builds a CalculatorRun from the progress callback, WorkfileNotice and TemporaryFolder, and keeps the engine's AdjustRunResult. It passes &done.memoryFailed through. At the end it restores the top line whether or not anything loaded. The header comment says undo history is emptied only when a result was loaded. I'm relying on RunOnDocument to apply UndoAfter only on success; that is worth checking. RunAdjustTransform and RunAdjustRotate are thin public methods that forward their argument structs and EditingContext().

Other pieces need to change too. The four commands come off the kNotBuilt list. The stub mnuGTransformClick goes away, since the dialog now opens from the host. The host interface gets KeptAdjustValues and TakeAdjustStartPage. TMainForm replaces its AdjustSessionValid flag with a kept AdjustSession. The main-window test should trigger each command, read which tab TAdjust opens on, close the dialog, and check that the start page request was consumed, so that NextAdjustPage returns to 0.